The serial-read benchmark's header comment and its own_cpu_us_per_read counter present its result as the station's cost per reading. It measures only the reader code: purge, write "?\r", read a 9-byte Sylvac line. There is no closing wait, no repaint, no record and no event loop. Readers take the figure for the real per-reading cost. The comment, counter and output should say what is measured and where the whole program's cost is measured.

Today the header says this is "the station's own cost of one request and read of a serial gauge". BM_RequestAndReadNineByteReply reports own_cpu_us_per_read, which is the CPU time of the reading thread divided by iterations. But the loop only runs the reader against a pseudo-terminal that answers at once. The running station also waits for type 1 to close (200 ms, with its wakeups), repaints the window, writes a record and runs an event loop. None of that is timed here, so the label "own cost" overstates what the number means.

I'll rewrite the header to list what is left out and point to station_cpu_bench for the real program's cost per reading. I'll rename the counter to reader_cpu_us_per_read so the name itself scopes it. I'll also add a SetLabel, because the counter alone can be misread in console or JSON output. Relabelling is better than widening the benchmark to include the wait and painting, since the whole-program figure belongs to the other bench. Anything that consumes the old counter name will need updating. The station benchmark gets the same treatment: its idle and running labels now say "no paint, no event loop", and it notes that the CPU column in TriggerToCsvLine is the bench's own wait loop.